When the chosen language file is missing, or ends before the last entry, windows show blank text where labels should be. For example, a day without calls shows an empty "No Items" picture, and a damaged settings store can leave the main window without words. Whatever a translation leaves out should fall back to the shipped English text, so every window still reads sensibly.

Today LoadTranslation leaves the table untouched when the file is not found, and it stops filling entries at a short file's end. g_sTrans then hands back an empty string for every entry it never got. That is right for an entry a file left empty on purpose, but wrong when there was nothing to load at all. I want the table to be able to fill in its gaps from data/Trans/English.txt after a load: all of them when the load gave nothing, and only the entries past the end when the file ran short. Entries the load did give must stay as they are, and the RTL flag must not be touched. I am adding completeWithShippedEnglish on the translation table instead of changing LoadTranslation itself, so the existing tests for a missing file leaving the table as it was still hold.

The test reads English.txt through TranslationFile::readLines and checks it gives 1000 lines, with entry 140 ("No Items") not empty. It then checks entries 11, 140 and 1000 after a missing file. Next it loads a 139-line file, which reports InputPastEnd, and checks that entries 11 and 139 keep the file's own text, entry 140 comes from English, and g_bRTL stays false.